The grid can report whether a row is an outline node (IsSubtotal) and its level (RowOutlineLevel), but neither can be set. The only way to get an outline today is through the grid's own grouping. Callers who already hold hierarchical data, such as a root with branches and leaves, cannot lay it out row by row and then fold and unfold it with the existing outline, node and collapse operations. Setting both properties per row is wanted.

Each row has a subtotal flag and a nivel. RowOutlineLevel returns nivel when the row is a subtotal and falls back to niveis_ otherwise, so only whatever builds the groups decides which rows are nodes. I want two small setters. setIsSubtotal sets the flag. setRowOutlineLevel stores the level, clamped to zero or more. Both skip a row that linha() does not resolve, and both call mudou(), so whatever state is derived from the rows (node lookups, visibility) is probably recomputed. I prefer this to building the tree through the grouping code, because that code probably derives levels from column values, and these callers need an arbitrary tree. The header should note that regrouping drops these manual nodes.

The test builds levels 0 1 2 2 1 over the data rows. It assumes the fixture has five rows below the first, since it indexes by r - 1. It checks that GetNodeRow finds the first and last child of row 2, and that the leaf at row 4 has no first child (-1). Outline(2) should show everything and Outline(1) should hide the two leaves. Expanding row 2 brings them back, and collapsing the root leaves only row 1. Clearing the subtotal flag on row 1 should make RowOutlineLevel fall back, which probably reads 0 here because no grouping has run.